Two conversion passes, the new-book conversion and the old-book conversion, each carry their own copy of the same removal walk. That walk goes along key 1 (DateIn) deleting entries. After a deletion it restarts from the deleted entry's date. When the operator lets a refused delete go, it remembers the entry so it does not ask again. The two copies have already drifted in how they are commented, and any fix to the walk has to be made twice. The walk should be written once and shared, with each pass keeping only its own rule for which entries to remove.

Today ConvNew and ConvertOld each open-code the same loop. Each one sets KeyBuffer and KeyNumber = 1 and does GetGreaterOrEqual, then loops while BtrStatus == 0. On a candidate it copies the record, tries Delete under T with raiseIfRefused, and then does one of two things. If the delete happened, it sets restart and restartFrom to the entry's DateIn. If it was refused and let go, it inserts Field00 into an unordered_set passedOver. It then either re-seeks with GetGreaterOrEqual from restartFrom or calls GetNext. The only real differences between the two are the start key (eight blanks vs D), the candidate predicate, and the deletion counter, visited counter and progress display that ConvNew keeps.

I want a small RemovalWalk object built over Gun, BtrStatus, recordManager_ and T. It exposes start(key), onEntry(), mayRemove(), remove() returning whether the delete went through, and next(). The restart-from-date, the passed-over set and the choice between re-seek and GetNext all move inside it. The callers then keep only their predicate. I considered a callback-taking helper (walk(start, predicate)). I prefer the explicit loop because ConvNew also has to bump visited and call showProgress on every entry, deleted or not. An open loop keeps that per-entry work at the call site, as it is now. The passedOver check moves out of the predicate and into mayRemove(), which is asked before remove(). In ConvNew, mayRemove() comes after the DateOut < D test, so the predicate can still short-circuit before the walk is consulted. next() has to do whatever the old tail did: re-seek when the last remove succeeded, GetNext otherwise.

The edge cases have to be preserved exactly. A refused-then-ignored delete must leave deletions unchanged. Its Field00 must be remembered before any later restart, so that a restart on the same date walks past it. remove() only returns true when the lambda under T ran to completion. visited still counts entries read again after a restart, and I keep the comment saying so. The loop must still stop on any non-zero status, including end of file. Both files drop <unordered_set> and include conversion/removal_walk.h. The new header and source need to be added to the build, which I still have to check.

Tests should pin down several behaviours. Deletion order and the final book contents must match the old behaviour. Each remaining entry must be judged once per pass except for restart re-reads. A refused delete the operator lets go must not be asked about again after a later deletion on the same date. ConvNew's deletions count must equal the number of successful deletes. And the ConvertOld walk, which starts at D, must not touch entries with DateIn == D.